When a puzzle archive contains a file whose name already exists in the work folder, such as a player's readme.txt, extraction replaces it with the puzzle's copy. After the Load, that replaced file should be deleted like every other extracted file, so the folder holds only the puzzle's own files.

The engine writes each entry to a fresh file and renames it over any file of the same name. The old readme.txt is therefore gone, and what stands under that name is the puzzle's. Tracking that probably treats a name that was already present as the player's, so the replaced file survives the Load. Deletion is also moving. The reset now asks the window system to delete the previous puzzle's files, first and only once, and that request reaches DeleteExtractedFiles. RefuseLoad no longer deletes; it clears the three paths and leaves deletion to the Load's guard. Any file written by extraction should count as extracted, even when it replaced an existing one.

I want a shell test that starts the shell and writes "the player's" into readme.txt in the work folder. It then loads a good puzzle that also contains readme.txt. The test checks that PicturePath points at p.bmp and that the work folder then holds only p.bmp, with readme.txt gone.